The telemetry graph should hold the whole recording or trip at once, not just part of it. When it is plotted, the playhead should appear at the current playback position straight away, even while paused. It should not wait for playback to move.

The timeline panel gets everything it needs from the dialog through its host callbacks: evidence dialogs, notes and the speed unit. It has no route to ask the dialog's telemetry to plot the whole timeline. I want a plotGraph entry in the host. It takes the timed samples, the duration in milliseconds and a time-of-day formatter, and hands them to m_telemetry->PlotWholeTimeline. It returns the milliseconds per plotted value. I keep to the host pattern rather than giving the panel the telemetry object, because the dialog also owns the playhead redraw through OnPlaybackPosition. The host struct in the panel probably needs the new member, and the panel needs a call site; both still need a look.

After a fresh plot nothing moves the playhead while playback is paused. So when the returned msPerValue is above zero, I call OnPlaybackPosition with m_playback.Position() myself. When it is zero or less, nothing was plotted and I skip the redraw. The time-of-day function is moved through rather than copied. The screenshot program's graph tooltip now assumes the graph holds the whole recording at a value a second. A test should pin that down, and also check that a plot made while paused shows the playhead at the current position.